The landing dialogs' test world now builds on the shared dialog test world, where the current system is "Alpha" and the neighbouring system one jump away is "Beta". The commodity-list test still names its systems "Tarn" and "Vega". Those names no longer match the world it runs in, so its galaxy map and prices describe systems the campaign does not have. The test should use Alpha and Beta and still pin the same behaviour: near systems only, exact name matching, no rows at base price, and buy rows before sell rows.

The commodity test builds on Sites_World. Map_The_Systems adds a third map, "Wolf", and links it from map 2. It then places two visible quadrant-map systems, currently "Tarn" and "Vega", and the test seeds prices against those names. It calls Build_Commodity_Table for "Tarn" and checks the exact row text, including the lines that name each system. The test then opens TDC_Dlg_Commodities_Lists and checks that its f_rows match the table.

Sites_World is changing underneath the test. It no longer adds its own "Tarn" and "Vega" maps or sets the current location to Tarn. It now derives from dialogs_test::Dialog_World, whose live campaign sits in "Alpha". Sites_World adds "Beta" as map 2, with the display name "Beta System", and links map 1 to it. The test's names therefore have to follow. Otherwise map 2 is Beta while the quadrant map lists Tarn and Vega. The table would also be built for a system that is not the current one.

I keep the structure of the test and only swap names: Tarn becomes Alpha and Vega becomes Beta throughout. That covers the comment, the quadrant-map loop, every Add_Commodity_Price call, the system passed to Build_Commodity_Table and the expected row strings. Wolf stays as it is. It is still map 3, linked from map 2, which is now Beta, and it is still left off the galaxy map, so its price must stay out of the rows. I could instead give the test its own world with the old names. That would defeat the point of sharing Dialog_World, and the dialog half of the test reads the same live campaign anyway.

The edge cases carry over with the new names. The lowercase "beta" entry must still be ignored, because system names compare exactly. Alpha's Ore price at its base of 1000 must stay unlisted. The Gold row in Alpha and the Gems row in Beta keep their roles. The expected ordering stays the same: Gems before Ore, and Alpha's buy row at 1,100 before Beta's at 1,250, then the sell rows at 900 and 800. Beta's display name is now "Beta System", but the expected lines read "   Beta". I need to check that the table labels rows by the price's system name and not the map's display name. If it uses the display name, the expectation has to change.

Other tests in the same world, such as the mission-text site tests, need the same rename to Alpha and Beta. The world's header comment should also describe the new systems. The finished test should still pin every rule above: Wolf left out, "beta" left out, base-price rows absent, buy rows before sell rows within a commodity, grouped thousands in the prices, and the dialog's rows identical to Build_Commodity_Table's output for "Alpha".